The benchmark timings are noisy on machines that run other work at the same time. Each iteration is timed on wall time. When the host is busy, much of that time is spent waiting for a core rather than doing the operation, so numbers swing from run to run and results from different runs cannot be compared. Each timed operation should instead report the CPU time its own thread spends on it, so results stay stable on a shared machine.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `time_each` uses it for each manual-time measurement. Steady clock is wall time, so preemption and scheduling delays get counted as if the operation had run during them. What I want is the calling thread's own CPU time, user plus system. That includes page faults, which matter for write paths that grow vectors. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. Process CPU time would also pick up other threads, and Google Benchmark's built-in CPU timer doesn't fit the manual-time scheme where result destruction happens after the clock stops.

The least invasive approach is a small chrono-compatible clock with `duration`, `time_point` and a static `now()`, then repointing the `Clock` alias at it. The existing `Clock::now()` subtraction code should then work unchanged. I still need to check that nothing relies on steady_clock-specific members such as `is_steady`. The `timespec` fields convert to `std::chrono::seconds` plus `nanoseconds`. I'll also add the `<ctime>` include, and I'll reformat two lambdas while I'm in the file. This is POSIX-only, which is probably acceptable for these benchmarks. The header comment describing manual time should now mention the thread CPU clock. A useful check is that a benchmark which sleeps or blocks records near-zero time, while a busy loop records roughly its wall time when the machine is otherwise idle.